The joint-prior fit and the calling of stored candidates are supposed to learn the pool store's layout from one place only. In practice both still reach into the store's chunk vector. They index chunks directly, pass the pool count separately, and read a chunk's contig and first position themselves. Any change to how the store holds its records therefore spreads beyond that one place. The goal is that callers work with the store and a chunk number, and the visit hands them the site's contig along with its position.

FitJointPrior currently takes a reference to store.Chunks() and sizes its per-chunk terms from it. It reserves room with StoredSites(chunks[c]) and calls VisitStoredSites with the chunk and the pool count k. CallStoredChunk in the caller file is the same kind of code, and it is worse. It binary-searches the candidate sites from chunk.m_Contig and chunk.m_FirstPos, and it reads chunk.m_Contig again for every site. So the header that claims to be the single reader of the layout is not. To fix that, the helpers should take the store plus a chunk index. I want a chunk-count helper and a sites helper that takes the store and the index. The visitor should receive the contig as well as the position, and it should take the pool count from store.Pools().

In this file, that means the count becomes a plain size and StoredSites is called with (store, c). The lambda gains an unused int contig parameter. The job still reserves, for every site, its log ratio plus k terms. CallStoredChunk then has to find its starting candidate from the first visited site's contig and position, found lazily on the first callback, rather than from m_FirstPos. CFreqRun::x_CallStored changes to pass *m_Store and c. A test should pin down two things. The fitted prior and the site count must stay unchanged. The stored calls must still match candidates across chunk and contig boundaries.